There is no way to measure how long the program takes to start up, or how long its about window takes to appear and close, from outside the program. An opt-in marker on standard error is wanted, with the wall-clock time at those moments, so start-up timing can be tracked without a debugger.

At the moment, PrepararAplicacion sets up the application and installs the translator, and nothing records timing. An external script that wants to time start-up can only see when the process launches. It cannot see when the window becomes playable. I'll add one small helper next to PrepararAplicacion. It prints the milliseconds since the epoch and a label to stderr. The epoch clock lets the outside script compare against its own launch time. The helper stays silent unless TABLERIX_TIEMPOS is set. I read the environment once, into a function-local static, so the calls cost almost nothing when timing is off. I use fprintf rather than Qt logging so the output is plain and isn't filtered by message handlers.

The helper needs to be declared in the header. The call sites are in main, queued with a zero-delay single-shot timer so "playable" fires once the event loop runs, and in the about window's show event and after it closes. A test should check that nothing is printed when the variable is unset, and that each line is a number followed by its label when it is set.